When a script is compiled again and again, for example a side script that is restarted or a call inside a loop, every compile opens another "Test Terminator Not Found" box for the same unterminated literal. Missing-file boxes repeat the same way. The player gets stuck answering identical boxes. Each distinct failure should be boxed once per run, and later repeats should be noted on stderr instead.

Right now `ReportUnterminatedString` builds "filename:<script>\nline:<n>" and calls `platform::ShowMessageBox` on every call, with no memory of what it has already shown. The file-open and whole-file-read paths do the same for their Retry/Cancel boxes. I plan to gate each box through a run-wide "box turn" that is keyed on the caption and the text. The first occurrence is shown. Repeats are counted and written to stderr, naming the subject as the quoted file and line. A Retry the player explicitly asked for has to bypass the gate, so the open loops need to track whether they are already retrying. I'm keeping the dedup next to the existing `ReportOnce` machinery rather than adding a flag per call site, because that state is already process-wide and tests can already clear it.

Because the state is global, test fixtures have to clear it. `CompileTest::SetUp` calls `ForgetReportsForTesting`. The loop in the test for the line a literal opens on also clears it per case, since several cases produce the same box text. The test for reporting each literal once should pin down three things: a second compile of the same broken line under the empty script name adds no box, the same line under "scene.qvs" still gets its own box with the exact text, and stderr carries the "is not shown again: 1 more time" line.